Writing to a logical field through FieldPut currently fails for anything other than true, false, "1" or "0". Values such as "T", an empty string, the integer 1, a null value or a date raise a BadArgument error, and that error is logged. Clients that pass such values get an error where a legacy dBase-style client would expect a quiet write. The wanted behaviour is that a logical field never refuses a value: exactly the text "1" or true is stored as true, and everything else is stored as false. Date and other fields keep refusing values they cannot hold.

Right now FieldPut on a logical field accepts a Value that is true or false, or the texts "1" and "0", and stores "1" or "0". Anything else is refused with BadArgument and the message "Das logische Feld OK nimmt wahr oder falsch oder die Texte „1“ und „0“…", and the field keeps its old value. The automation layer logs that refusal as an ActiveX error. I want to drop that refusal for logical fields only. The rule becomes: true or the exact text "1" means true, and every other value means false. That includes "T", "t", empty text, "1 " and " 1" with padding, the integers 1 and 0, the double 1.0, a null Value and a date.

I could widen the accepted set instead, taking "T", "Y" or numeric 1 as true. That would mean guessing at conventions and would still leave some inputs that raise errors. Making the test an exact match on "1", with false as the fallback, keeps the stored form "1"/"0" unchanged. It also means a logical field can no longer be a source of errors. The date, numeric and memo checks stay as they are, and DATUM given qint64(3) still gives BadArgument with the same reason text.

In the field test table I need a second logical column, AUS, seeded with "0". The true cases (Value(true) and "1") then run against a field that starts false and has to flip to "1". The false cases stay on OK, which starts as "1", so each falsy input visibly turns it to "0". If I left every case on one field, a value that was quietly ignored could pass without being caught.

The automation test needs updating in step. FieldPut with "T" now succeeds, returns the table object (RECNO 1) and leaves OK at "0". I then put "1" back so the later assertions hold. The logged error list shrinks from four entries to three and loses the logical-field line. The remaining three (DATUM, FIELDGET NIX, OPENDB) keep their order. I should also check other callers and documentation that might mention the old logical-field refusal message, since it probably becomes unused.